The worksheet's answer key in RTF shows each problem only as a plain line of text. When worked steps are requested, the key should show them under each problem as the window does: indented, with the sign table as a real table. A long step that wraps should keep its indent, and the sign table should not be split away from its lead-in sentence at a page break.

Today an RtfParagraph carries only text, size, a bold flag, centring, the space after it, a page break flag and a monospaced flag. rtf_paragraphs can place a plain line and nothing else, so a working has to be flattened into plain lines first. I'll let a paragraph point at a Working, with an indent in twips and a size in half-points. rtf_paragraphs then writes each step as its own paragraph with \li, so a wrapped line keeps its indent. I'm not using leading blanks or a monospaced layout: spaces only push in the first line, and the working gets proportional type anyway. The pointer defaults to nullptr, so the existing brace-initialised paragraphs stay valid.

A keep_with_next flag lets the key line stay on the page of the working below it. The table writer has to take an indent and a size, and shift \trleft and \cellx by the indent. It also needs \trkeep on every row and \keepn on every row except the last, so the table holds together with the sentence before it. Tests should check \li on wrapped steps, indented \cellx values, and no \keepn on the final row.